The main window offers no way to change many songs at once. The song grid needs a "Mass Tagger" menu (re-read tags, scan file names) that works on the selected rows, the playlist or all records. Known songs also need updating from a playlist file through "Import/Export". These commands are admin-only, and Escape must stop a running batch.

The main window class already owns a TSongImport through a unique_ptr, an import timer and a progress bar, so the per-song work exists. What is missing is the frame around it: asking which songs to apply to, confirming, and walking the songs one per turn of the event loop while counting done and skipped ones. Putting all of that into the main window would bloat it further. So I keep it in a separate QObject, TBatchCommands, parented to the window, and hand it what it needs as a host struct: the window, the grid, the data set, the import and an ExecuteSQL callback. The window keeps only a raw pointer, FBatch, since Qt's parent owns the object, plus an accessor so tests and other panels can reach the menus and actions.

In the header this means a forward declaration and the member. The constructor has to create FBatch after FSongGrid, FDataSet and FImport exist. ApplyModes enables the Mass Tagger and Import/Export menus only when FModes.AdminItems is set. The Escape handler in eventFilter also calls FBatch->Escape() inside the same check. A test should confirm that both menus follow AdminItems and that Escape stops a walk after the current song.